10-bit I010 frames can come out slightly too dark on some backends. The current ramp test only counts how many distinct output levels each row and channel reaches, so a constant offset would not show up. The wanted result is that I010 frames are converted without bias, so that on average the RGB output matches an exact BT.709 limited-range conversion, just as P010 frames should. This matters because the point of 10-bit input is a picture that neither bands nor drifts in brightness.

Today `shape_of` gives a `sample_shift` of 6 only to P010, and `pack_frame` copies I010 rows as they are, with each 10-bit value in the low bits of its 16-bit sample. If a backend's texture filters 16-bit samples at less than 16 bits, it keeps only the most significant bits, and for I010 it throws away part of the value. Cutting samples to 8 bits before the matrix loses the quarter codes on average, so the picture ends up some 0.44 of a level too dark (the dropped quarter codes, times 255/219). The level count in the existing `TenBitRamp` test cannot catch this, because rounding and dither still spread the output over enough levels.

I could adjust each backend's sampling, but P010 already works with values in the top bits and a shift of 6. So I would rather move I010's samples up by 6 bits when packing and set `sample_shift` to 6 for every 10-bit format. Then everything after packing treats I010 like P010. The copy gets an SSE2 path of 8 samples at a time, with a scalar tail for the rest. The FramePack test's I010 expectations need to change to the shifted values, and a row of 21 samples should check the vector path and its tail together.

In the ramp test I would compute the exact values by hand. Y' is Y/4, and chroma is interpolated 3/4 : 1/4 between the nearer and farther chroma row, clamped at the top and bottom edges. I skip any channel that is clipped below 1 or above 254. The test then averages output minus exact, prints the bias per backend and format, and requires its absolute value to stay below 0.2 level. That margin leaves room for dither while still failing on the 0.44 drop.